Only two labels on Form4 get the window's Arial 10.2 font. Every other child control falls back to the default widget font, so text looks mismatched across the window. All of the window's controls should share its font, without each one being set by hand.

The constructor sets the window's font with setFontName and setFontSize. The font() call here looks like the picture box's own drawing font, which the plain widget font does not pick up. In initControls, only Label2 and Label7 are given that font explicitly, each with its own setFont call. Any other control created as a child of Form4 keeps Qt's default font. That is the mismatch.

Rather than adding a setFont call for every control, I'll push the font onto the window itself with QWidget::setFont(font()), right after the font size is set and before initControls runs. Qt's font propagation then gives every child the same font. The per-label call becomes redundant and I'll drop it, so the labels simply inherit. One catch: this copies the font once. If the font name or size changes later, the widget font probably won't follow unless that path also updates it, and I still need to check that. A test should check that a child created in initControls, and not just the two labels, reports Arial at 10.2 points.